The tests reach straight into TForm1 for its designer widgets: form->strngrd_write, form->cbb1, form->btn16 and so on, as if these were public members of the form. The form now exposes its widgets only through an accessor, Ui(). The text-fit tests for the settings grid, the number list and the history grid need to reach the same widgets that way, so they build and keep checking the same things.

Every test here takes TForm1's designer widgets as plain members: strngrd_write, the six combo boxes cbb1, cbb2, cbb4, cbb3, cbb10 and cbb12, strngrd3 and strngrd4. The form is moving those widgets behind Ui(). The other suites are going over to form->Ui().name: profile exchange, settings editing and settings device. These text-fit tests have to follow, or they stop compiling. I keep the change mechanical. Each widget access gets the accessor and nothing else moves. ExpectGridFits still gets the same column sets, the combo loop still walks the same six lists in the same order, and the history test still binds a const StringGrid reference. I don't add a local alias for the UI struct. A one-off alias would read differently from the neighbouring suites, which all write form->Ui() inline. The longer initializer list for the combos needs a new line break to stay within the line length.

No behaviour is meant to change, so the assertions stay as they are. The 22-character "+123456789012345678901" check against column 1 of strngrd3 stays. The caption, description and list-item width checks stay too. What these tests should keep pinning down is that every caption, serial and list item fits its cell or list room. If they still pass after the move, the accessor returns the same widgets the form lays out.